Two reconnect paths in the tunnel, the immediate one after a network change and the retrying one with pauses, each carry their own copy of the same opening step. That step checks the generation, takes the last link, stops the processes and shows connecting. The copies can drift apart. I want that step in one place so both paths stay alike.

Today reconnectNow and attemptReconnect each open with the same block. It holds operation_, then under lock_ it returns early if connectionGeneration_ no longer matches and copies lastVless_ and lastServer_. Still under operation_ it calls stopProcesses and sets the status to connecting with the server. Only after that does each path go on to its own logic. I'll move that block into a private member that returns an optional holding the vless link and the server. It is empty when the generation is stale, and the caller just returns in that case. I prefer a member over a static helper taking the weak pointer, because both callers already hold a locked self.

The lock order has to stay as it is now. operation_ is held around stopProcesses and setStatus, and lock_ only around the generation check and the copy. attemptReconnect calls the helper before its pause and log line, as the inline block ran before them now. After the sleep it re-locks weak and checks generation() again, then calls connectFor with the returned fields. Behaviour should not change, so the existing reconnect tests should pass unchanged. A stale generation must still leave the processes running and the status untouched.